The CLI's apply command corrects only one picture per run, so applying a LUT to a folder of photos or a sequence of frames means calling it over and over. Apply should accept many pictures and write the corrected copies into an output directory.

Today RunApply loads the LUT, checks it with CheckUsableLut, and then loads, corrects and saves one bitmap inline, printing its width and height. A batch path would need exactly that load–apply–save step for each file. Copying it into the batch code would let the two paths drift apart. So I am lifting the step into one function in this header, ApplyLutToPictureFile. It takes the LUT, the input name and the output name, and it returns a small extent struct, so the single-picture path can still print "Wrote … (W x H pixels)". Returning the size means the bitmap does not have to leak out.

The argument parser also has to change. The last argument needs to take several values, and Positionals should return all of them. Then RunApply hands off to the batch runner when --out-dir is given. Without --out-dir, it rejects the batch-only options, rejects a second picture, and asks for -o.

Tests should check the following. The single-picture output line stays the same. Each of these cases gives its usage error: --overwrite, --type or --jobs without --out-dir; two pictures without --out-dir; and no -o.